HandleFile reports failure in two steps. Open and Read return a bool, and the caller then has to ask LastError for the error number. That number can drift from the call that failed, and it makes this class the odd one out in a layer that otherwise hands back error numbers directly. Open and Read should report the system's error number, or success, in a single result. The tests should check the exact number, such as ENOENT for a missing file.

Right now HandleFile::Open and HandleFile::Read return bool and keep the failure code in lastError_, which LastError exposes. Read hands back its byte count through a size_t pointer. So a caller checks the bool and then reads state that some later failing call could already have replaced. I want both calls to return int: 0 on success, otherwise the system's error number. Read will take bytesRead by reference. It can never be null, and a reference makes that clear. Once the result carries the code, lastError_ and LastError have no purpose and go. StreamFile stays as it is and keeps throwing FileException. The content comparison's hot loop is built around that throw, and changing it would reshape the loop with no difference a user could see. The header comment should record that this is a deliberate exception.

Every caller of Open, Read and LastError needs a look and an update. That probably includes the content comparison code. For the tests, a read that reaches the end has to return 0 and set n to 0, including the third read after 600 and then 400 bytes. Non-regular files must still open with 0 and read 0 bytes, which also shows that n is overwritten even though it started at 99. A missing file has to make Open return ENOENT and leave IsOpen false. The "read as today" wording in the header also needs fixing.